Sharing a large folder shows no progress while it is zipped. The screen sits on a "preparing" status until the whole archive is done, which can take a long time for big folders. The share sheet should show how far the zip has come, rising smoothly to complete, without waking the UI once per tiny file. It should also never claim completion for an archive that fails.

Today the folder zip writer computes each member's checksum while it walks the folder. So the total work is only known after the walk, and nothing is reported to callers. I want the checksum pass to move out of the listing loop. Once the folder is listed, the whole work is known: every member's bytes read once for the checksum, plus every byte of the archive written. The archive size is fixed because there is no compression, no data descriptors and no ZIP64, so it follows from the header sizes, twice each name, and the member sizes. I'll add a progress struct with doneBytes and totalBytes, a callback in FolderZipOptions, and a progressStepBytes that defaults to a mebibyte. Reports are throttled by byte count, not by file. That way a folder of hundreds of small files doesn't flood the main queue.

The callback fires with 0 done right after listing, then in steps, then once with total equal to done at the end. It must never fire that final report on failure, for example a member that changes between passes. A test should pin all of this down. The first report is 0, the last equals file size plus member bytes, totals stay constant, and values strictly grow with gaps of at least one step except the last. A failed archive's last report stays below the total. The share view controller and the materialize path also need to run the zip off the main queue and forward the callback.